Apply overwrites the save and the common file in place and keeps nothing of what was there before. If a value is wrong, or a write goes bad halfway, the user's only copy is gone and there is no way back. Before Apply first writes to a save in a run, the program should keep safety copies in the program's backup folder. If those copies cannot be made, it should write nothing and say why. After a successful Apply, the user should be able to undo it. That undo must belong only to the save it wrote.

Today Button1Click builds the write plan and handles the refusals in order: changed on disk, then unstorable. The empty-field case still writes the common file. The real writes go through storePlanned, which collects each file with a pointer to the content the form believes is on disk and hands both to StorePlan. Nothing is copied aside first, and once StorePlan returns, the earlier bytes are lost. So I need two things: a safety copy taken before the run's first write to a save, and a record of the last Apply that an undo command can replay.

I put the safety-copy step right after the two refusals and before the empty-field branch. A refused Apply then leaves no copies behind, while the empty-field path, which still writes the common file, is covered. If the copy fails, Apply returns Failed and writes nothing; the hostile tests expect the "안전 사본을 만들 수 없습니다" message ending in "아무것도 저장하지 않았습니다".

For the undo record, storePlanned snapshots the before-content of each file ahead of StorePlan. The known pointers refer to shown_, which StorePlan probably updates in place, so reading them afterwards would give the new bytes. After a successful store I fill in what was written and replace lastApply_. A failed store returns early and keeps the previous record. LoadSave has to clear lastApply_ when the save path changes, since an undo belongs to the save it wrote. showProvenance enables U1 from it.

The reload steps in reportChangedOnDisk also move into reloadShown, probably so a new reload item (R1) can share them. Tests need an initial Apply in the fault fixtures so that their faults hit Apply's own writes rather than the copy step. They should also pin that a first Apply under a file-size limit fails at the copy and leaves both files untouched.